When I run the scheduled entry tasks by hand from the scheduling window and none are due, nothing happens at all. I can't tell whether the run worked or was ignored. A manual run that finds nothing to do should say so plainly.

Right now Tautoer_frm::runTasks calls ScheduleRunner::runEntryTasks and gets nothing back. The runner builds a ScheduleEngine report, hands it to reportFailures and throws it away, so the window can't tell an empty run from a productive one. I'm making runEntryTasks return a bool that is true when the report shows entries written, anything postponed, or any failure. The header comment will say that false means nothing was due. When runTasks gets false, it shows an info prompt under Messages::systemTitle() saying there are no due tasks, and that needs the messages include.

I'm keeping the message in the window, not in the runner. The runner probably also runs unattended, and an automatic run shouldn't pop up "nothing to do". Postponed or failed counts as something happening, because the user already sees a catch-up question or a failure report in those cases. A test should check the return value for an empty report and for each of the three conditions.